The test certificate authority can only issue a server certificate from a plain list of names. The first name becomes the common name, and every name becomes an alternative name. A name counts as an IP address only if it is digits and dots. So tests cannot build a certificate whose common name differs from its DNS names, one with IPv6 or wildcard entries written exactly, or one whose key file needs a passphrase. Tests of the host-name rules and of enciphered keys need such certificates. The existing simple way of issuing should keep working unchanged.

Today `Issue` makes a new key and fills in the certificate. It uses the first name, or "server" when there are none, as the subject. It turns every name into "IP:" or "DNS:" by one test: the name has only digits and dots. It then adds the alternative-name, basic-constraints and server-auth extensions and signs with the CA key. `WritePem` then writes the certificate and an unenciphered private key. That is enough for "this server is other.example". It cannot express the cases the name-check tests need. Those are a wildcard DNS name next to an unrelated common name, a common name with no DNS names at all, an IPv6 address (which the digits-and-dots test would call a DNS name), or a partial wildcard. There is also no way to write a key file that needs a passphrase.

I want a second entry point that takes the request as data: a `TRequest` with `CommonName`, `AltNames` written as OpenSSL writes them ("DNS:*.example.com", "IP:::1"), `FromDays`/`UntilDays`, and a `Passphrase`. `IssueWith` consumes it. Taking the prefixed strings as they are, rather than guessing DNS or IP, lets the test say exactly what the certificate carries, and the extension string just joins them with commas. I keep `Issue` with its signature and defaults. It becomes a thin builder of a `TRequest` with the old guessing rule, so every existing caller gets the same certificate as before. I could add more parameters to `Issue` instead, but a struct with defaults reads better at the call site, as in the name-check test's small `cert(cn, alt)` helper.

Edge cases matter here. An empty `AltNames` must add no subject-alt-name extension at all, because "the common name only without DNS names" depends on that absence. The current `if (!alt.empty())` guard already gives that. The defaults in `TRequest` (CommonName "server", FromDays -1, UntilDays 30) mirror those of `Issue`, so an untouched request behaves the same way.

For the passphrase, `WritePem` gets a defaulted `passphrase` argument, so the CA's own files and existing calls are unaffected. When the passphrase is empty it writes the unenciphered key exactly as now. Otherwise it writes PKCS#8 enciphered with AES-256-CBC through `PEM_write_PKCS8PrivateKey`. That call takes a non-const `char*`, so a `const_cast` on the string's data is needed, and it takes the length as an int. The two writes are exclusive conditions, so exactly one key block lands in the file.

The tests to lean on come next. The name-check test should issue certificates for whole-label wildcards, partial wildcards, a common name with and without DNS names, and IP names. It should then assert acceptance or refusal against a real server. A test with a passphrase probably needs a look at how the server reads an enciphered key. Existing TLS tests should pass untouched, which confirms that `Issue` still issues the same certificates.